In the find dialog's bottom panel, the Match Case and Whole word checkboxes and the Close and Find Next buttons sit slightly too low. The buttons can look clipped or crowded against the panel's bottom edge. Nudge them up so the panel looks balanced and nothing is cut off.

TFindForm lays out Panel1 with fixed geometry. MatchCase and WholeWord are at y=2 with height 22, so they end at 24. CloseBtn and FindBtn start at y=25 with height 26, so they end at 51. The panel's own height is set elsewhere and I still need to check it. If the panel is shorter than about 51 pixels, or its frame eats into the bottom, the buttons get crowded or clipped. My fix keeps every size and x position and only shifts things up. The checkboxes move to y=1 and the buttons to y=23, so the buttons end at 49 and free two pixels at the bottom. The gap between the rows drops from one pixel to none, which is acceptable because the checkboxes' visible content is smaller than their 22-pixel box.

I could make the panel taller instead, but that changes the dialog's overall size and the parts that depend on Panel1's placement. Moving the controls up is less intrusive. Nothing else should need to change. A check would confirm that CloseBtn and FindBtn lie fully inside Panel1's rect and that no checkbox overlaps a button.